Two measurements or recipes saved within the same millisecond currently get the same record id, and so does anything saved after the system clock is set back. Because records are stored by id, one saved record silently replaces another. Every call in a single run of the program should yield a distinct id, however close together the calls come.

Right now `make_record_id()` just formats whatever `read_wall_clock()` returns. The id text probably resolves only to the millisecond, so two calls in the same millisecond produce identical text. A clock stepped backwards can also repeat an id already handed out. The formatting functions that take a `WallReading` are pure so they can be tested at any date, and I want to keep them that way. So I put the uniqueness in a separate step that adjusts the reading before it is formatted. That step is a small sequence type holding the last millisecond used, behind a mutex because ids can be requested from several threads. A reading in a later millisecond passes through unchanged. Any other reading, whether the same millisecond or an earlier one, becomes the last used millisecond plus one, keeping its own sub-millisecond nanoseconds. A before-epoch reading is treated as time zero.

The no-argument `make_record_id()` owns one function-local static sequence, so the whole process shares it. I'd rather not change the pure overload or `now_iso8601`. Tests should check the following. Equal readings give increasing, distinct ids. A set-back clock continues from the last used millisecond plus one. A genuinely later reading comes out untouched. The sub-millisecond part survives the bump.